The sources are laid out unevenly. Some short functions sit on one long line and others are wrapped, lines run to different widths, and include lists are out of order. A consistent formatting pass across the project would make the code easier to read and would keep future diffs free of layout noise. It must not change any behaviour.

In this file the helper S, which turns a QString into a std::string, is written on a single line. So are the four device actions, UploadImage, VerifyImage, DownloadImage and ResetDevice, each of which forwards to a free function of the same name with DeviceOptions built from the right edit's text, or from an empty string for ResetDevice. Other functions are wrapped over several lines. The rest of the project has the same mix: long call lines in the settings code, a MakeButton signature, loops over button lists, and include lists that are not in alphabetical order. The likely cause is that code was written before any formatter settled the style.

I am applying one style everywhere rather than hand-fixing the worst spots. Every function body goes on its own lines, even one-liners, and long lines break at a single column limit. The helpers Q and S in the other files then match this one. Includes get sorted. Nothing semantic changes. The key check is that Upload and Verify still read EditBuildOutputFile, Download still reads EditExtractInputFile, and Reset still passes an empty string. The existing tests for button states and the main form should keep passing unchanged.